When a player's configured name is longer than 16 bytes and contains non-ASCII characters, the anonymous hello can cut a character in half. The result is invalid UTF-8, and the lobby drops the message, so the player cannot join. Long names should still be shortened to fit, but never in the middle of a character, so the hello always stays valid.

Today anonymous_hello takes configured_name.substr(0, 16) whenever the name is not empty. That counts bytes, not characters. If a multi-byte UTF-8 character straddles byte 16, the name ends on a lead byte or a partial run of continuation bytes, and the lobby drops the hello because it is invalid UTF-8. The fix is a small helper that keeps the 16-byte budget but backs off to a character boundary. If the string fits, it is returned whole. Otherwise I look at the byte at position max, the first byte that does not fit. While that byte is a continuation byte (top two bits 10), I step back, which lands on the lead byte of the character that would be split, and I cut there. A name that fits exactly, or whose byte max starts a new character, loses nothing. I stop at zero so malformed input can't underflow. I'm counting bytes rather than code points because the 16-byte budget is what exists today; I'm only making the cut boundary-aware. Empty names still become "Player". The Json API now exposes integer() as an accessor, so lobby_error_code has to call it instead of reading the old field.

Tests should cover several cases. An ASCII name of exactly 16 bytes stays intact. A 2-, 3- and 4-byte character crossing byte 16 is dropped entirely. A character ending exactly at byte 16 is kept. Each result should be valid UTF-8 of at most 16 bytes.